Tests cannot currently catch the moment the profile layer goes to disk for a profile file, so they cannot hold a read in progress or check which files are read and when. Tests need a way to observe such reads, and to pause them, on the reading thread, so that races and cache behaviour can be tested deterministically.

This header declares test-support hooks that vmk::machine::ResetProcessState undoes, such as RegisterModulePath and UseProfileTempNames. Nothing in it lets a test see when a profile file is actually read from disk. Monitor tests that run threads alongside the profile code probably need to know when a read starts and to hold it there, to order it against a concurrent write. I am adding SetProfileReadHook, which takes a std::function receiving the file's host path as a std::filesystem::path. A callback fits better than a fixed-suffix queue like UseProfileTempNames, because the test decides what to do: record the path, or block until it chooses to let the read go on.

Edge cases to keep. Reads the cache answers must not call the hook. The hook runs on the reading thread. Passing null removes it. The profile layer's read path still has to call the hook, and ResetProcessState has to clear it like the other hooks; both need checking in their own files. This header needs filesystem and functional. A test should check that a cached read does not fire the hook, and that a blocked hook really holds the read.